The command-line tool can only generate a schedule from a definitions file. The "how much per day do I need to finish this by a date" calculation exists only in the window, so anyone scripting or working without the GUI has to guess the amount and regenerate until it fits. I want a `plan` subcommand that takes a plan file, an entry number and an end date, and prints the amount per study day. It should accept the same tolerance choices as the window: a percent, or a number of days. It should reject malformed use clearly, and its help text should describe it.

Right now `ParseCommandLine` accepts three forms: the help form, `--version` alone, and `generate` with its options. Anything else returns no value, so the tool treats it as wrong usage. `UsageText` describes only `generate`. I am adding a second command. It needs its own struct on `CommandLine`, an optional `PlanCommand` next to `generate`. It also needs a branch in `ParseCommandLine`: when `args[0]` is "plan", call a dedicated `ParsePlan` and return the line only if that parse succeeds. `main` can then check `line->plan` before falling through to `Generate`. It prints the amount and, when there is one, a note on standard error. The computation itself goes in a separate `PlanEntry`, so this file only validates the arguments.

The parser is a single loop over the arguments after "plan". `--entry`, `--percent` and `--days` all take an integer, so they share one path. A reference selects which optional to fill, a second occurrence of the same flag is rejected, and the value goes through `ParseNumber`. `--until` keeps its value as a raw string. I deliberately do not parse the date here. The date errors ("is not a date", "is before the start date") belong with the plan and entry context, and they should come out as exit-1 runtime errors rather than usage errors. The one positional argument is the plan path. I accept it only if it is non-empty and does not start with '-', so a misspelled flag is never taken as a file name. If a flag comes last with no value, its `hasValue` check fails. Control then drops to the path test, which rejects it because it starts with '-'.

After the loop I require a plan path, an entry of at least 1, and an until date. `--percent` and `--days` are mutually exclusive, because the window offers one or the other. Each is capped at `kLargestTolerance`, 99, because the window's tolerance boxes hold two digits. I would rather the CLI not accept values the GUI cannot express. Zero stays allowed; `--days 0` is meaningful. When neither tolerance flag is given, `command.tolerance` is left as default-constructed. The help text says the default is 10 percent, so that default probably lives in `Tolerance` itself, and I should confirm it. `--days` also has to switch `kind` to `ToleranceKind::Days`, not just set the count.

The usage text gets a second synopsis line. The old generate paragraph is re-labelled "generate:" so it does not read as if it covers both commands. The new paragraph explains several things: the 1–99 range, that the entry number counts from 1, that study days are counted from the entry's start on its weekdays, the leftover rule (less than P percent, or at most D days, otherwise one more), and the early-finish note when there are fewer units than days. I am also stating the exit codes, 0, 1 and 2. That is now worth documenting, because two commands share them.

Tests should pin down several amounts. For eight units daily from 1/1/2006: 8 for one day, 4 for two, and 3 for three, which drops to 2 with `--percent 40` or `--days 1`. Also the early-finish case, which prints "1" and gives its exact stderr note. Each runtime refusal should be one line on stderr prefixed "darvona-cli: ". Each usage refusal should fail to parse. The usage refusals are: a missing entry or date, a missing plan path, an entry of 0 or "x", percent and days together, percent 100, and a repeated `--entry`.